The autostart test for switching the entry on and off is longer and more roundabout than it needs to be. The "switch on twice" check keeps a copy of the first file and compares the second against that copy rather than stating the expected entry outright. The case about a name with a leading blank goes through creating and deleting a real entry on disk just to look at one line. I want this test shorter and more direct, with the same behaviour covered, so it is easier to read and maintain next to the other test clean-ups.

Today `onOffTwiceAndBlankFolder` calls `SetStartWithWindows(name, "/home/u/lists", true)`, saves the file contents in `first`, compares `first` with the full expected desktop entry, then switches on again and compares the file with `first`. That covers both calls, but only indirectly: the second call is judged against whatever the first produced, and the reader has to follow the variable. A loop over two passes that compares the file with the literal entry each time says the same thing more plainly. The loop's comment should note that the second pass changes nothing and leaves nothing behind. The existing check that the entry folder holds exactly one file, hidden files included, stays right after the loop and pins down the "leaves nothing" part.

The leading-blank case currently writes an entry named " lead" into the autostart folder, reads it back looking for "\nName=\\slead\n", and switches it off again. The property under test, that a leading blank in the name is written as "\s", belongs to the text the entry is built from, not to file handling, which the earlier part of the test already covers. So I call `Autostart::desktopEntry(" lead", "/bin/true", "/home/u")` and check the returned text for the same line. This also matches the two checks that follow: no entry without a program, and none for a name that a line break would split, both already made directly against `desktopEntry`. I fold their comment into one paragraph with the blank-name note.

One difference to keep in mind is that the direct call uses "/bin/true" as the program rather than whatever path `SetStartWithWindows` supplies. The Name line does not depend on the program, so the assertion still means the same thing. The turn-off steps, the blank-folder call and the absence of the file afterwards stay as they are.